When two instruments are attached and the first one cannot be opened (for example, no permission on its node yet), the link stays unconnected even though the second would open fine. The link should connect to whichever free instrument it can open, so one bad instrument never blocks a working one.

When nothing is claimed and an open error is pending, `HidLink::ScanNow` asks `controller_.CheckOutFirstFree` for the first free instrument and calls `Claim` on it. That makes exactly one attempt. If that first instrument is the one that cannot be opened, the scan never gets to a second instrument that would open. The first-free helper cannot express "try the next one", so I walk `controller_.Devices()` myself. I skip devices that are unplugged, already claimed or not instruments, and call `CheckOut` and then `Claim` on each of the rest, stopping at the first success. For that, `Claim` probably has to report whether the open worked. I still need to check its signature and whether a failed claim leaves the device checked out.

One behaviour has to hold. The pending open error is cleared only when no free instrument is present at all, not when every one fails to open. Otherwise the retry on the next scan would stop. The test should attach an unopenable instrument first and an openable one second, with the alternate product id. After `ScanNow`, it should check that the link is connected and that `LinkDevice()` is the second device's path.